The application object can read and write strings and integers in its profile, but it cannot store binary records. Code that keeps a fixed-size block of data, such as a saved task item, needs to save the whole block and get it back intact. When a value is missing, malformed, or there is no profile, the caller's buffer must stay unchanged.

Today CWinApp offers GetProfileString/Int and WriteProfileString/Int, and each of these hands the call to the profile held in the document state. The writers report failure when no profile exists, which is the case before SetRegistryKey. I add a binary pair with the same shape. The getter fills a std::vector<BYTE> because the caller cannot know the length ahead of time. The writer takes a pointer and a byte count. The actual hex storage probably goes into the profile class as GetBinary/WriteBinary, which I still need to add or confirm there. The wrappers only guard: no profile means FALSE, and a null pointer is allowed only when the count is zero.

The test needs to pin several things down. First, a record of 2312 bytes makes a full round trip with no truncation. Second, a prefilled output vector is replaced, not appended to. Third, a second app object reads the same file, and the section and entry names match regardless of case. Fourth, a missing entry, or a string that is not hex, returns FALSE and leaves the buffer exactly as it was. Last, an app with no registry key fails both the read and the write.